The `tarvix-calc assembly` command builds an assembly and prints the tracker panel or the Assembly Info window. It cannot produce the two files the window produces: the assembly file that SAVE writes and the report that PRINT composes. Getting those today means opening the GUI, so they cannot be scripted or checked in tests. The command should accept `--csv FILE` and `--pdf FILE` and write the same bytes and the same report, in the run's units and decimals, with no display needed. `--csv -` should send the file alone to standard output. An empty assembly, or a file that cannot be written, should fail clearly.

Right now `ParseOptions` accepts `--units` and `--decimals`, with the value either after `=` or as the next argument. It rejects anything else as unknown and lists `--units, --decimals, --view`. `RunAssembly` parses, reads the list, runs `BuildAssembly` (exit 2 on a bad line) and then prints the panel or, with `--view`, the window rows. No path leads to the export file or the report. Those only come from the SAVE and PRINT actions, which go through the desktop's save dialog and print document.

I want the command to write exactly what SAVE and PRINT write, so I call the same pieces they use. `ExportBytes` gives the CSV bytes and `WriteFileAtomically` writes them whole or not at all. `ComposeReport` draws the report onto a document. Rewriting either format for the command line would let the two drift apart. For the PDF, the command can't assume a display or a Qt application. So `RunAssembly`, and `RunCalc` which calls it, take a `PdfDocumentFactory`, defaulting to empty in the header. Without a factory, `--pdf` is refused as a usage error ("this build writes no PDF files") before any input is read. Tests can pass their own factory.

Parsing needs some restructuring. Both new options take a value, like `--units` and `--decimals`. I fold the four into one branch that fails with "option X needs a value" when no argument follows. Then I check the value itself: `--csv=` with nothing after it is refused, and `--pdf -` is refused because a PDF has to go to a file. The unknown-option message grows to name `--csv` and `--pdf`.

Ordering and failures get the most care. Files are written only after `BuildAssembly` succeeds, so a bad line still exits 2 and writes nothing. An empty list with either option prints `kNoItemsMessage` on standard error and exits 1, as SAVE and PRINT refuse an empty list. I write the PDF before the CSV. If composing or saving the report fails, nothing has gone to standard output yet, which matters when `--csv -` is also set. Failures print the composer's message or "Error Saving FILE" and return 1. If the PDF succeeds but the CSV file then fails, the PDF stays on disk. With `--csv -` the command returns right after the export, so standard output holds only the file. Otherwise the panel or view is printed as before.

Beyond this file, I need the new fields `csv` and `pdf` in `AssemblyOptions`, the extra parameter in the header and in `RunCalc`, and the usage text with the new exit-status cases. Whatever builds the real `PdfDocumentFactory` in `main` still needs a look. I also want the GUI's SAVE and PRINT to share the same helpers so both paths stay identical.

Tests should pin down several things:
- The `--csv` file matches what SAVE writes for the same list, units and decimals.
- `--csv -` prints the export and nothing else.
- A missing value, an empty `--csv=` and `--pdf -` are each rejected with their messages.
- `--pdf` without a factory is refused.
- An empty assembly exits 1 with the no-items message.
- A failing line exits 2 and leaves no files.
- A failing report leaves standard output empty.
- An unwritable path gives "Error Saving" and exit 1.
- A generated PDF, run through a text extractor, holds the report's content.